With the database down and the audit journal full (SPOOL_MAX_MB), a process kill must not lose any recording the handler has already acknowledged. We need a kill test that proves this. When the journal is full, recordings have to wait for room instead of being accepted from memory only.

The spool-kill suite already has a case for a kill while the database is down, followed by a resume. It has no case where the journal cap is reached before the kill. That is the path where the writer could be tempted to acknowledge events it holds only in memory, and those would vanish on a kill. I want to run the load with a 1 MB cap, four threads at rate 500, --db-down, and a kill after 5 seconds. Then I parse the resumed output with parseResumed and check it with expectWhole. This fits the existing pattern, so I don't need a new harness.

The assertions should be exact. No row may appear twice. The number acknowledged must stay below what the journal can hold, roughly 1 MB divided by about 200 bytes per record. That bound shows the writer blocked at the cap instead of buffering past it. The figure of 200 bytes per record is my estimate and probably deserves a look against the real record size. The writer side also has to make recordings wait for room when the journal is full, and that lives outside this test file.